Window shapes can only be cut from a picture by naming one transparent colour and a tolerance. Some callers need a different test for which pixels count as part of the shape, and today they would have to copy the run-scanning code. The wanted outcome is shape regions built from any pixel rule, with results for the existing colour-based callers unchanged.

At present ShapeRegion converts the picture to RGB32 and walks each scanline. It skips pixels that IsTransparent matches against TransparentColor within Tolerance, then collects the following run of non-transparent pixels into one-pixel-high rectangles. It batches those rectangles and flushes them into the region. The colour test is written directly into both inner loops, so the scan cannot be reused with any other rule.

I will move the scan into an overload that takes a std::function<bool(QRgb)> saying whether a pixel is opaque. The colour-and-tolerance version becomes a thin wrapper that passes a lambda negating IsTransparent. A separate copy of the loop for the new rule would duplicate the batching and flushing logic. A template would force the body into the header. The per-pixel std::function call costs something, but it should be acceptable. The header needs the new declaration and an include of <functional>. Pixels are seen after conversion to RGB32, so the rule gets 24-bit colours with the alpha byte forced opaque, and the header comment should say so. A null picture still yields an empty region. Tests should check that the colour overload gives the same regions as before. They should also check the new overload with a custom rule, an all-opaque rule, a never-opaque rule, and runs that touch the row edges.